The 8x8 double-lane transpose exists twice: once in the kernel library's SIMD vocabulary and once in the host core's tridiagonal solver. The two copies are identical today, but nothing keeps them that way, and a fix made to one can quietly miss the other. I want a single definition that both places use, with no change in behaviour. The host core must still depend on nothing from the kernel library's sources, and the transpose must still be callable from kernel code built for the generic instruction set.

Right now the vocabulary header defines transpose8 under ZORP_AVX512_TARGET. It takes eight __m512d registers and does unpacklo/unpackhi passes followed by two rounds of _mm512_shuffle_f64x2, so that lane l of r[k] becomes lane k of r[l]. The tridiagonal solver in core/tridiag.cpp has the same body under its own ZORP_AVX512 attribute. Each comment points to the other copy and explains the duplication: the core is a separate library that a host may replace, so it cannot include the kernel library's sources.

That rule decides which way the shared code has to go. The single copy belongs in the core, as core/transpose8.h, in a zorp::lanes namespace. The kernel header includes it from the core's directory, which is allowed because the dependency runs from the kernel to the core and never back. A problem is the target attribute. The core writes its own avx512f attribute and the vocabulary uses ZORP_AVX512_TARGET. So the shared header should read its target from a macro, ZORP_TRANSPOSE8_TARGET, and this header should define that macro as ZORP_AVX512_TARGET before the include, so the function keeps the target the vocabulary expects. The new header probably needs a fallback target for when the macro is not set, which is the tridiag.cpp case. I need to check that it does. Both sites then bring the name in with a using-declaration, so callers stay as they are. The -Wuninitialized suppression stays around this header's remaining code.

One edge case: if both headers ever land in one translation unit, the include guard means only the first target definition takes effect. A test should check transpose8 against a scalar 8x8 transpose from both the solver and a kernel function built for the generic ISA.